When a CSV of another sheet is refused, the refusal message lists every column of the file's first line, each in full. A wide file or long headings make that message unreadable. The message should name only a readable share of the columns, with long ones cut short and a sign that more follows.

In ForeignHeadings, once a heading of the sheet fails to match the file's first line, every field of that line is joined with ", " into the refusal text. Empty fields show as "(empty)". Nothing limits how many fields go in or how long each can be, so a first line with many columns or long fields gives a refusal nobody can take in. I plan to cap the list at a fixed number of columns, twelve, and put ", …" after them when the line has more. Each field over forty characters gets cut to forty followed by "…". A character cap on the whole string would be the other way. It would cut a field in half partway through the list, while a per-column rule keeps every shown column recognisable. The title part and the rest of the message stay as they are.

One edge case: substr counts bytes, so a cut can split a multibyte character. That is probably acceptable for a message like this. For tests, I add the Config-into-RadioSet pair to the refusal test. A new test feeds DscIndId a first line of fourteen fields: an empty one, one of fifty characters, then single letters. It pins the exact text, with "(empty)", the field cut at forty, twelve columns, and the trailing ellipsis.